After a save, the kept datasets protect themselves from later changes to the input by copying every image's samples once. For large inputs this doubles memory and can fail outright, even though a save in an uncompressed syntax has just written those exact samples to disk. When the written file already holds the samples as they are, the kept datasets should read them from there instead. If that file is later changed, truncated, replaced, moved or deleted, the next run must fail loudly, name the file, say how to save the input as it is now, and write nothing. Today such a run silently relies on the copy.

Today a run builds datasets that read the input images' samples where they are. For datasets that outlive the run, the post-run step keeps an encapsulated form as it is. Every other value that reads an image's samples gets one copy of that image, owned by the datasets and filled in one pass on all cores. That copy is why the current tests can scramble the input and still get the first run's bytes. It is also why the address-space test exists: the copy can be impossible to get, and the next run then fails loudly. For codes that store the Pixel Data as the element holds it, the copy is redundant, because the file just written contains exactly those bytes.

So the plan is to learn, at write time, where each dataset's top-level Pixel Data lies in its file. This only applies when the syntax is not encapsulated. I then let the kept datasets read from that spot. For a deflated syntax the offset is not a file offset. I record where the deflated dataset starts, after the 128-byte preamble, the mark and the meta information. The offset then lies in the inflated stream, and the reader inflates up to it. The transaction's addFile also needs to report the file's identity and a digest, and writeDatasetFiles has to carry that per dataset.

I considered simpler alternatives. Always copying works but is the cost I want gone. Re-opening the file by path on each read cannot tell a replacement or an in-place edit from the original. Checking size and modification time is also not enough: an edit that keeps the size and restores the time would pass. So the reader must check identity and bytes, and it must keep the descriptor it checked, so that what the path names meanwhile does not matter.

Some edge cases need care. A file replaced by one with identical bytes may go either way, and the test accepts both. A moved or deleted file must fail. A truncated file, or one with a flipped last sample, must fail too. The Pixel Data is the last element, so the file's final two bytes are samples. On failure the status must be -1, and the target must not exist. Exactly one Failure record must mention clearDatasetsToWrite and the changed file's path. A second run in a new code, here 6, re-encodes from the same datasets and must behave the same way. A lossy save still sets its samples aside, so only a copy can keep them, and that path stays.

Other tests change with this. Second runs can no longer remove the first location, because the datasets may read those files. They must write to a separate location and clean up both afterwards. The many-pieces test still has to exercise the multithreaded copy, so it also runs with a lossy first run (code 4). It then checks values against the source instead of comparing bytes. With a code 1 first run it keeps the byte-for-byte check. The could-not-be-kept test must switch its first save to code 4, or no copy would be needed. It then sets code 1 again after clearDatasetsToWrite.

The new test covers four saves: a single Enhanced CT file in code 1, and folders in codes 0, 2 and 3. Each save meets a control plus seven changes, with a second run in the same code and in code 6. It pins down that an unchanged file writes the first run's values even though the caller scrambled the input. A changed file fails loudly, never quietly writing scrambled or copied data.